Automatic saving of live shots is spread across the main form: several form fields and helper methods for buffering shots, writing indexed files and catching up after failures. It should live in one self-contained piece that the form owns, so it can be tested and reasoned about on its own.

Today the test probe class reaches into the form for automatic-save state. It exposes FAutoSaveLines and FLoadedLines as raw probes, and a static FAutoSaveCount forwards to the form's FAutoSaveCount(). Tests write straight into that buffer. With saving moving into a TAutoSaver member, FAutoSaver, declared in storage/core/AutoSaver.h, those probes no longer have anything to point at. I am replacing them with a single AutoSaver accessor that returns the form's FAutoSaver by reference. Tests can then use BufferedCount, BufferedLines and LoadedLines, and can drive AutoSaveOnShot themselves.

I would rather expose the whole object than keep one probe per field. Its interface is the contract now, and per-field probes would tie tests to internals again. One consequence is that tests can no longer seed the buffer by assignment. The shot-file tests probably need a helper that feeds shots through AutoSaveOnShot with AUT set. Those tests should still pin down that LOAD empties the buffer, and that a rejected filter leaves it untouched.